ChannelPane::BuildFields has grown into one long function. It creates the line edits, lays out the frequency rows, the flag checkboxes, the tone box and the name rows, then sets the tab order and the field list. That makes it hard to read and change. Split it into readable pieces without changing the pane's layout or behaviour.

Today BuildFields does everything in sequence. It adds the title, creates the five line edits with their fixed widths, and builds one QGridLayout with a shared `row` counter. Into that grid it places the display and frequency rows, the enable/power/tx checkboxes, the toneBox_ widget and the scrambler/scan/name rows. Finally it chains the tab order and fills fields_. Blank lines already mark natural sections. I'll turn each section into a private method: BuildTexts, PlaceFrequencies, PlaceFlags, BuildToneBox and PlaceNameRows. Each placing step takes the grid and `row` by reference, so the row numbering continues exactly as before.

BuildToneBox returns the widget instead of adding it to the grid. That keeps the tone box self-contained, and the caller still adds it across five columns. The header needs a QGridLayout forward declaration. The companions_ assignments must still run after the Label calls they copy from. A test should check that widget positions, the tab order and fields_ stay unchanged.